The image pane gets several things wrong or has never had them checked. Corner labels show decimal and integer values as the file stores them, such as "1.250000e+01" or "1.6000000238419", where a reader expects "12.5" and "1.6". Text values such as a patient ID "00123" must still show exactly as stored. The pane should also be covered for these behaviours:

- zoom and pan drags preview the picture they leave;
- the automatic window works for any modality, CT included;
- Restore undoes every flip and turn;
- keys reach every selected annotation;
- releasing image data deselects annotations;
- the window/level drag keeps the shutter.

Today the corner labels take their text straight from the data set. `TextOf` returns the trimmed `GetLettra` value, and `TagItemText` uses `GetDicomValue` unchanged. A DS element written in exponent form, or a float carried at full precision, reaches the screen as those raw digits. That happens both in the default labels (bottom right shows "SP:", "SL:", "TE:") and in labels built from a modality's tag configuration.

I don't want to reformat anything that merely looks numeric. A patient ID of "00123" is text, and "123" would be wrong. So I decide by the element's value representation. I ask the `DICOMImage` for the VR and look at its type code. Only DS, IS, FL and FD get rewritten; every other code, including an unknown one, returns the stored text. For those four I split the value on backslashes so multi-valued elements keep their shape. I parse each part with `strtod` and allow only trailing spaces after the number. Any empty part, leftover characters or non-finite result makes me fall back to the whole stored string rather than show half a conversion. Each number is written with "%g" below a magnitude of 1e6 and with "%.0f" above it, so large values do not turn back into exponent form. The same helper serves both `TextOf` and `TagItemText`, so the configured labels and the defaults agree.

The test sets five stored values covering each case:
- "1.250000e+01" should read "12.5".
- "1.6000000238419" should read "1.6", with the postfix " mm" still appended.
- "-99.480000" should read "-99.48".
- IS "+0007" should read "7".
- "00123" should stay as stored.

It then clears the tag configuration and checks that the default bottom-right labels contain "SP:-99.48", "SL:1.6" and "TE:12.5".

The other pane behaviours need tests that pin them down. For zoom and pan drags, I capture the preview window at the last move. I compare it, over the pane's middle away from labels and ruler, with the pane after release. The mean grey difference should be small, and the preview must show an image with real grey spread rather than black. The two presses sit at different points so the second is not taken as a double click. For the window/level drag under a rectangular shutter, every pixel the released pane paints black outside the opening must also be black during the drag. I inflate the opening by a few pixels so edge smoothing does not count, and I require a substantial hidden area so the check means something.

`AutoWindowLevel` on a CT should produce a table marked `enAutoWindow`, with a description starting "Auto". It should make that table current and raise the window/level event once with the table's width. A second call should find the same table, leaving only one new table overall. The image-level test for projection radiographs now also expects `enAutoWindow`, which is probably how the pane recognises the table. Restore after a flip and a turn should leave `GetHVR()` empty, the side labels as loaded, and the matrix pixels as they were.

For keys I need a calliper subclass that counts key-ups and takes them. A key-down should move every selected annotation, the image's and the pane's own, by one pixel. It should raise one changed event and reach the parent not at all. A key-up should stop at the first annotation that takes it. Releasing the image data should leave no annotation selected. I'll need `ORoiShutter.h` for the shutter test, and `<algorithm>` and `<string>` for the pixel helpers and dump names.